The chat screen's empty state can cut off its long wrapped subtitle. An example is the Vietnamese hint telling users to pick a conversation from the list or create a group. Part of the last line goes missing, depending on how wide the pane is. The subtitle should always show in full on a narrow pane, in the chat detail pane and in a wide window.

The empty state's subtitle is a word-wrapped QLabel, and its width seems to be capped, since the test expects no more than 420 px. The likely cause of the clipping is that the label's height is fixed from a width other than the one it finally gets, or from a one-line size hint. A wrapped label then ends up shorter than the lines it breaks into. I still need to check how the empty state's layout sizes the label. Raising a minimum height or adding padding would only hide the symptom at one width. What I want is for the label's height to follow heightForWidth at its real width.

To pin this down I'm adding a data-driven test at 300, 700 and 1400 px, using a subtitle long enough to wrap. The test waits for the window to be exposed and finds the subtitle label by its text. It waits until the label has a nonzero width and checks that the width stays within 420. It then asserts that the label's height is at least heightForWidth at that width. The failure message gives the actual height, the needed height and the width, so a regression shows how short it falls. The test needs QLabel included. The existing check that the empty state keeps a minimum height of 360 should still pass alongside it.